The tests of the older cosine-and-sine path only check how close its values are to the library's. They never check that WideCosSin writes every output entry for every count. A vector body that handles steps of eight, or two steps, can skip or mishandle a tail and leave some entries unwritten. Stale values left in the buffer would then pass unnoticed. We want a test that fails when any entry within the count is left unwritten or wrong, or when anything past the count is written, for counts that cover every tail length.

The existing test compares cosines and sines against the library within 0x1p-50. Whatever was already in the output buffer goes unchecked, so a lane the wide body never stores can still look correct if the buffer happened to hold a good value. What I need is a test where an unwritten entry fails. I'll fill the cosine outputs with 7.5 and the sines with -7.5, values no cosine or sine can take. I'll size both buffers one entry longer than the count, so the extra slot checks that nothing past the end is written.

Counts run from 1 through 17. That covers every remainder of a step of eight and goes past two full steps. I'll use a few turn values (0.7, -3.0, 2e5) with lengths drawn at random up to kD = 700, so the angles vary in sign and size. The largest turn value pushes some angles beyond 524288. Per the test's own comment, when older::HasWideTurns() is true the wide body gives NaN for the cosine at such angles. So for those entries I require a NaN cosine and skip the value comparison. I'll leave that behaviour alone rather than pin anything more about it.

Every other entry must match the library's cos and sin of turns6 * (1 - length / kD) within 0x1p-50, computed the same way the existing test computes them. A SCOPED_TRACE with the turns and the count will show which tail failed. No production code needs to change for this test, though if it fails, the tail handling in WideCosSin is where to look next.